The headless design command can move and resize components and undo or redo, but it cannot put a new component on a form or report, or take one off. Scripts and tests therefore cannot build or trim a layout without the GUI. I want a way to add a palette class at a given position and to delete a named component, with a band going together with everything on it. Both should run in order with the other layout steps, each as one undo step. Positions must be kept exactly as typed, and a bad name or class should fail clearly.

Right now the option parser builds a list of LayoutStep values whose kind is Drag, Resize, Undo or Redo. The run loop walks that list after any dialog has run and calls moveBy, resizeBy, undo or redo on the DesignWindow. The window is gaining addComponent, deleteSelection, copy, cut, paste and a palette toolbar for the GUI. The command line should reach the first two, so that the tests can add and delete without a display.

I am adding two step kinds, Add and Delete, and keeping them in the same ordered list. Making them a separate phase would stop a script from adding a component and then undoing the add, which is one of the things I want to test. The usage text gets --add CLASS@X,Y and --delete NAME. The note about order now names --add and --delete along with --drag, --resize, --undo and --redo.

For parsing, Distances already splits NAME=DX,DY into a name and two numbers and throws UsageError on bad input. So I split --add's value at '@' and pass class=X,Y to Distances. I reuse that parser rather than write a second number reader. Any UsageError it raises is caught and thrown again as "--add takes CLASS@X,Y, not '…'", so the message shows what the user typed and not the rewritten form. A missing '@', or an '@' at position 0 (an empty class), gets the same message. --delete just takes its value as the name.

At run time, Add calls addComponent with a null parent. That leaves placement to the design: the selected band, else the band of the selected component, else the first band. The usage text says this, because it is why the tests use --select Detail first. If addComponent fails, I print "cannot add CLASS:" followed by its error and return 1. Delete selects by name and then deleteSelection. Select may succeed on the root, and deleting the form itself makes no sense, so I refuse it when the selection is the design's Root. Every failure gives "<form> has no component named NAME to delete" and returns 1. Before the loop I turn off snap-to-grid. The given numbers should be kept as typed, not rounded to a grid, and that applies to drags and resizes too. A position like 20.25 is the case that probably shows this most.

Edge cases to keep in mind: deleting a band has to remove its children too. The test checks that PageHeader and its PageNumber are both gone from the saved text. The new component's name comes from the design (QRLabel1 is expected), so the test pins down the saved object header and its Size.Left and Size.Top exactly. In the undo test, the heuristic that counts steps by argument count needs tightening. It should treat only a four-argument drag case as two steps.

The tests should check three things. A label added at 20.25,30 on Detail is saved with exactly those measures. Deleting a band removes it and what is on it. An add to a report band, a band delete, and an add of a barcode control to a pixel form are each one step that undo takes back and redo repeats, leaving the file as it was.